The recording benchmark times opening a big recorded file, redrawing the memory graph and opening a second small file. It does not time exporting a whole list to CSV or JSON lines, and it does not time the statistics over every row. Both of these now run over the full list, and on a big file they could get slow without anyone noticing. I want the benchmark to measure both on a big recorded file. It should report the median over several runs, alongside a target, in the same table form as the other entries. It should be reachable as "export FILE".

Right now the bench program has three modes: generate, open and open-small. Each reads a recorded file through recording::filelistu into a RecordListModel, times one part of the work with QElapsedTimer, and prints a Markdown table row holding the measured figure and its target. Nothing in it exercises the list export or the list statistics, so any regression there goes unmeasured. That matters more now because the row export path is being reworked in readingexport. isoRecordTime drops the QRegularExpression and QTime parsing in favour of reading the digits by hand, and its comment says Qt's date parser "costs more than a whole exported row may". A per-row budget like that means nothing without a benchmark that puts numbers against it.

I'll add a new mode, "export FILE", that loads the file the same way open does and then measures two things. The first is recording::exportList over all rows, passing an empty span. I run it once with a .csv target and once with a .jsonl target, because the format is picked from the suffix. The second is recording::listStatistics over the list. Each measurement is the median of 5 runs, using the existing medianOf and milliseconds helpers. Targets go in as fixed numbers from main: 1000 ms for export and 200 ms for statistics. I'm not adding command-line overrides the way open has, because nothing calls for them yet.

This is meant to run on a shared machine, where wall time alone can be misleading. So I'll also record the thread CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why ctime gets included. That figure is printed next to the wall-clock median. I prefer thread CPU time over getrusage because it is per thread and fine-grained enough for a single call. The file already includes sys/resource.h, but getrusage reports for the whole process.

There are a few edge cases to handle. Export files go into a QTemporaryDir so the run leaves nothing behind. If the read is incomplete or the directory is invalid, the program prints to stderr and returns 1. If exportList reports failure, its errorText is printed and the run stops with 1, so a failed write is never timed as if it were fast. The CSV and JSON line entries print the output size in MB from QFileInfo, which makes it clear how much work each figure stands for. The statistics result has to be used, or the call could in principle be optimised away. I add up .count over the runs and print the total to stderr, which keeps the results table on stdout clean. The row count label comes from the existing linesText over outcome.rowsAdded.

The usage message gains "| export FILE", and the header comment now mentions EXPORT and STATISTICS. The new includes are listexport.h, readingstatistics.h, QTemporaryDir and ctime. The exact signatures of exportList and listStatistics, meaning whether the span argument is {} and what fields ExportResult has, still need checking against their headers as they land.

Correctness is not pinned down here. The readingexport tests are growing listExport, statistics and failedWrite cases with exact byte output, covering a mixed list, spans and an empty list. This bench only has to produce numbers that can be compared across runs on the same file, plus a nonzero exit whenever reading or writing fails.